The course chart window should be able to sound each day's value as a generated tone, so a blind user can hear the shape of a course. Today the platform can only beep or play a WAV file. GUI tests also need a fake platform that records tones.

The platform interface currently offers Piep and WavAbspielen. TFakePlattform records these in Piepse and Klaenge so tests can check them. A tone generated from PCM has no file, and it needs a stop and a "still sounding" query. So the interface gets three pure virtuals: play, stop and running. Every implementation has to follow. The Qt platform hands the calls to TKlang. On Windows that means wrapping the PCM as an in-memory WAV for PlaySoundW and estimating the end from the tone's length, because PlaySoundW does not report when it finishes.

In the fake header I declare the three overrides. Toene keeps each call's PCM and rate, so a test can compare bytes against TonfolgePcm for a given day. TonStopps counts stops. A private flag answers TonLaeuft. A fake has no real duration, so I model "running" as "played and not stopped since", which keeps tests deterministic. I say that in the declaration's comment. The new VerlaufFenster test should pin down which tones were sent, their rate, and the stop count.